Posting a score file has no step today that produces the web results page, or the PDF when PDF hand records are linked, through the layout program. The run should build these files without freezing the window. A failure should name the step that went wrong, and scoring errors the layout program reports should be put to the user, who may cancel the run.

The score-file class declares confirmation, posting and hand-record helpers, but nothing that drives the layout program to make the results page or PDF. Automation calls can be slow, and the UI thread must stay responsive. So I am declaring three functions. BuildWebFiles runs on the UI thread and waits while a static worker, CreateWebFilesThreadProc, carries a job struct. That struct is only forward-declared here. The worker calls CreateWebFiles, which runs the automation sequence and sets the HTML and PDF paths, clearing both after a failure. The bodies go in posting/score_file_build.cpp. The return codes follow the existing convention: 0x8000 means made, 1 means failed or skipped, and 2 means the user cancelled.

The worker must not show boxes itself. Prompter() now returns a CDeferredPrompter when one is installed, so its messages are kept and shown later by the UI thread. Failure codes in HRESULT form need readable text, so GetErrorText now handles codes above 0x7FFFFFFF. The worker must never return a code that reads as success after a failure. Tests should pin that down, along with clearing both paths after a failure, and the cancel choice mapping to 2.